The class that locks a file group carries state and accessors nobody needs: it remembers the base path it locked, exposes whether it holds the lock and which base that is, and has a public struct just for the lock holder's details. It also drops the refusal message when a lock object is moved, and it formats holder details without checking whether they could be read. I want the class trimmed to what callers actually use, with the refusal text kept across moves and holder details shown only when they were really read.

Today `GroupLock` keeps `m_base`, which is set on a successful `acquire`, cleared in `release`, and moved and cleared in both move operations. Its only reader is `base()`, and `holds()` just tests `m_lock`. Both accessors probably have no callers, but I still need to search the project before removing them. The public `Holder` struct exists only as a scratch bundle inside `acquire`. The move constructor and move assignment handle `m_lock` and `m_base` but never `m_refusal`. So a refused lock that is moved into another object loses the message the user is supposed to see, which is a real bug and not just clutter.

I am removing `m_base`, `base()`, `holds()` and `Holder` rather than keeping them, because keeping the base in sync costs a clear in three places and nothing reads it. In `acquire` I use three plain locals in place of `Holder`. I also use the return value of `getLockInfo`. Before, its result was ignored and only `pid > 0` guarded the text. Now the "Programm/Prozess-Nr./Rechner" part appears only when the info was read and the pid is positive. The locals start empty or zero, so the fallback to "?" for an empty program or host stays as it is. The move operations now move `m_refusal` alongside `m_lock`. The move constructor no longer needs a body, since only `m_lock` and `m_refusal` remain.

`release()` still does not touch `m_refusal`, and I leave that alone. A test should check that a moved-to lock keeps the refusal text after a failed acquire. It should also check that a successful acquire followed by release still works, and that a refusal with unreadable lock info has no parenthetical holder part.